While the program runs, the activity log file grows without limit. Every new line is appended and flushed at once so a crash loses nothing, but the line limit only applies when the file is read back or saved at exit. A long scan that floods the log, or a program that is killed before it exits, leaves a file far longer than the limit. On the next start, that oversized file is loaded whole and only shrinks one line at a time. The file should never hold more than the limit at any moment. The newest line should always be on disk, and a long file should load as just its last lines.

Today LogLine writes each line to m_appendFile and flushes it, so every line survives a kill. It then trims m_lines by one line once the list passes MaxLines. Nothing bounds the file itself: appendTo just opens it for appending, and only saveToFile at exit writes the bounded list. loadFromFile takes every line in the file, and the one-line-per-call trimming means an oversized file stays oversized in memory for a long time.

I will keep a count of the lines in the appended file. appendTo seeds the count by reading the file and counting newlines, plus one for an unterminated last line. Once the count reaches MaxLines, the file is rewritten from the tail of m_lines. The rewrite cannot keep the full MaxLines, because then a flood would rewrite the whole file on every new line. Keeping only KeptOnRewrite lines, 400, leaves headroom, so a rewrite happens once per that gap (probably a hundred lines). The rewrite goes through QSaveFile, so the file is replaced whole or not at all. If the rewrite fails, m_appendFile stays closed and appending stops. That keeps the old file intact and under its bound, and saveToFile at exit can report the failure. The rewrite happens after the new line has already been added to m_lines, so the new line ends up in the rewritten file and is not written a second time.

Edge cases: appendTo on a file that is already over MaxLines rewrites it immediately. The rewrite is built from m_lines, so the caller must load the file first, and the header comment needs to say so. loadFromFile should also cut the list to the last MaxLines, since older runs only bounded the file at exit.

The tests need to cover several things. During a 2000-line flood the file never exceeds MaxLines, always holds at least the smaller of the line number and KeptOnRewrite, and ends with the newest line. A long file loads as its last lines, and appendTo shrinks it to KeptOnRewrite at once. In the normal-exit test, the line appended to an already full file now triggers a rewrite instead of growing the file.